Closing the card editor should ask whether to save when "Typ av kort" has changed on either the upper or lower page, just as it does for other edits. If the teacher sets the option back to what the file holds, closing should not ask. Pressing Escape should keep the window and every edit, both on the save question at closing and on the question about overwriting a kortvy.ini someone else has changed.

I want "what a row shows" treated as an ordinary edit. The test starts from a file written with cardFile(3, 1, 0, …). That probably stores the "Text" option for the upper page and "Bild" for the lower one, so the stored choice is display option 0 on page 0 and 1 on page 1. The options are indexed as 3 * page plus the choice, and page 1 is reached by clicking Panel3D8. Choosing option 2 on either page must make close() refuse and raise the "Sparfråga" box. Escape must dismiss it and leave the window open. Choosing the stored option again must let close() succeed without asking. So the unsaved-changes check has to compare the current display type with the one read from the file, not set a flag that sticks once anything is clicked; a sticky flag would still ask after the teacher changed it back. I still need to check how the editor records the display type per page and whether its dirty check already covers it, and to make sure the lower page is handled as well as the upper.

Escape also has to count as "Nej" on the "Skrivöver" question, like Enter. I extend the existing loop in saveAsksBeforeWritingOverAChangedFile so it first answers Escape, then Enter, then Ja. The earlier answers must keep the window with every edit so that "Ja" can still write over the file afterwards. Both pages are covered as data rows so a fix for only one page fails.